Every present to a Win32 window sends the whole frame, and in full screen the black around it as well, even when only a few small rectangles changed since the last frame. The runtime already knows which parts changed, so the backend should accept that description and send only those parts when the window still shows the last frame in the same place. It must still send everything for a new window, or after a change of size, mode or scale. The result must stay exact: every pixel in place, correctly scaled, and the full last frame restored on repaint.

Right now `present(id, screen)` checks the size, keeps the frame in the window's `image`, and draws all of it through `show`, which also paints the black border around the image in full screen. WM_PAINT redraws from the same `image`. That is correct but wasteful. Each frame copies the full 600 x 500 image to the device, or a stretched copy of it over a whole monitor, even when only a cursor or a short string of text moved.

I plan to add a `const rt::FrameChanges&` argument to `present` and keep two things per window: `showsImage`, and the placement it was last drawn at, `shownAt`. If the window still shows `image` at that placement, I copy just the named rectangles into `image` and send them. Otherwise I send the whole frame and record the placement. `showsImage` starts false for a new window. `resizeToScale`, `onDpiChanged` in full screen and `showInMode` set it false, because in each of those the pixels are lost or the image moves. I could instead invalidate the changed rectangles and let WM_PAINT draw them. That postpones the drawing to the message loop and still goes through the full `show`, so I draw directly.

`showParts` sends each part as a top-down bitmap that starts at the part's first row and is exactly as tall as the part. The source rectangle then spans every row of that small bitmap, and YSrc is 0. That sidesteps the bottom-row origin that both SetDIBitsToDevice and StretchDIBits use even for top-down bitmaps, which is an easy place to end up one row off or to drop the last row. At scale 1 I use SetDIBitsToDevice. At other scales I use StretchDIBits with COLORONCOLOR, so every pixel becomes a clean square.

Edge cases the input can contain: a rectangle that did not actually change, overlapping rectangles, a zero-width rectangle, and parts that reach the last row or column. An empty list must send nothing. The parts must also go into `image`, so that a later repaint shows the whole last frame and not a stale one. Asking for full screen twice must not count as a second switch. I'll keep the parts in a member, `parts_`, so no new vector is allocated each frame. The header override changes along with the signature, and every caller and other backend of `present` still needs checking.

The tests should read the client area back in a single BitBlt into a DIB section instead of calling GetPixel per pixel. They should report the first mismatch and the count. `patterned(seed)` gives frames where neighbouring pixels differ, so a shift by one row or column shows up. I'll paint the window white without leaving it anything to repaint. A partial present should then show only the parts on white, and an empty list should change nothing. After InvalidateRect the whole frame should come back.

With scale 2, changed rectangles should appear as exact 2 x 2 squares. In full screen, the first present after the switch, with nothing named as changed, should still send the whole frame with black around it at the fitting scale and offset. The same holds back in the window at (0, 0). The second "on" request in the switching loop should not force a full send.